In the group comparison table the header "p, перемешивание" is long and its column widths are loose, so the table reads poorly and probably wraps or crowds the page. The table should be more compact, with every caption, including "Значимо", on its own line.

comparisonTable builds a Table with eight headers and a matching width list: 4.0, 2.0, 1.3, 1.3, 1.4, 1.9, 1.9, 1.4. That sums to 15.2, so the table is probably wider than it needs to be. The permutation p-value header "p, перемешивание" is the longest caption after the type column, and the last column, "Значимо", is only 1.4 wide, so its caption probably wraps. I could widen columns, but the table has to shrink, so the better fix is a shorter caption. "p, перемеш." keeps the meaning beside "p, t-тест Уэлча", which stays as it is.

The new widths are 3.9, 1.9, 1.2, 1.2, 1.3, 1.8, 1.8, 1.5. Each of the first seven columns loses 0.1 and "Значимо" gains 0.1, for a total of 14.6. There must still be exactly eight widths for the eight headers. The trailing 2 and the row filling stay unchanged.

Related work elsewhere fits the same goal: the desk view stops stretching its last column, and the file notes move onto a page of their own. A test should check the header text, that the header and width counts match, and probably the total width.